When the receiver functions given to stack or hk come from more than one station, they are stacked together with no word, and the stack written by stack carries the first file's station name and coordinates as if it were that station alone. A mixed list is more often a slip than a deliberate regional stack. The tools should say on the error stream which stations are mixed, naming them, and still finish the run. The stacked output should not claim one station's name and place unless every input is from that station.

Right now read_receiver_function takes samples, begin, delta and slowness from each trace and ignores every station field. So gather has nothing it could compare. stack_header copies the station floats and text fields of the first file into the new header, whatever the other inputs are. I'll give ReceiverFunction a station string built from knetwk, kstnm and khole, joined with dots and skipping fields that are empty or unreadable. I'll read these in the same place the other header values are read, so every caller of gather gets them without change.

The warning belongs in gather, after the used list is final. Files left out then don't count, and hk and stack both get it from one spot. I'll collect distinct non-empty stations in order of first appearance. Nothing prints when there are fewer than two. Otherwise the line gives the count and the first two names, plus ", ..." when there are more. Empty stations count as no station, so unnamed files stay quiet. I won't make this an error, because a regional stack may be intended. The gather comment needs updating to say so.

For the header, a separate one_station predicate checks whether every used receiver function has the station of the first, empty included. stack passes the result to stack_header. When it is false, stack_header skips the station's place floats and the name texts, so they stay undefined. I'll probably skip them by starting the loops at a later index, so that ordering in those arrays has to be checked. A test should run stack and hk over three cases: one station, two stations, and none named. It should pin down the stations named in the warning text, a zero exit status, and kstnm and stla in the output, which become undefined in the mixed case.